When the module refuses a sensitivity write, the parameter tree still shows the refused value, as if it had been applied. A refused write should leave the displayed sensitivity at what the module actually holds and still return the refusal text, so the screen never disagrees with the device.

Today WriteSensitivity assigns names[index] to sens.value before it calls link.WriteParameter. If the write returns nonzero, the function returns sens.note, or a single space when the note is empty, but the value has already been overwritten. After a refusal the tree therefore carries a value the module never accepted. WriteSensorType in another file follows the same assign-then-write pattern. The out-of-range index guard that returns kStrNoData is fine and stays as it is.

Rolling the value back by hand in each writer would repeat the same bookkeeping. StepWrites already takes a parameter together with its intended value and reports a refusal, so I route both writers through it with a single pair and return its .refusal. StepWrites probably builds that text the way RefusalText does, which needs a look to be sure it stays non-empty. The test should refuse a write of "Sens" with Fails("Отказ"), expect "Отказ" back, and check that sens[1]->value stays "3 мВ/В". It should also keep the success case, which returns "" and sends "write Sens:1=3 мВ/В e1".